Area flooding is slow on ordinary drawings. Most of a region is pixels of exactly the area's colour, yet each one goes through the full per-pixel join test. Filling large flat areas should be much faster, with the same result for the pixels near edges and anti-aliasing.

Today Fill takes a single start point. It runs a scanline flood in which every pixel other than the first goes through Joins against a neighbour, then Take. That means the grain and distance checks in Judge, plus the per-block bookkeeping, run even where the pixel equals the area colour exactly. That is the common case and it is wasted work. I want a fast first pass, FillExact. It walks runs of exactly the area colour, compares each pixel once, and writes the key mark over the run with std::fill. It updates block.entered, base, ref and same in bulk and extends the bounds. Any non-key neighbour that doesn't match is pushed once as a seed. Each seed carries the pixel it was reached from, because Joins needs that reference, and Fill then starts from these seeds.

To avoid queuing a pixel twice I need a new Queued state. Judge must treat Queued like Unknown, or queued pixels would never be judged. Fill's signature changes to take the seed list, so callers probably need updating. Setting the initial bounds and taking the start pixel probably move to the caller too, which still needs checking. Edge cases are the first and last columns and rows, and pixels already carrying the key. A test should check that the result matches the old fill on images with anti-aliased edges and specks.